With `render --automate F:I=V`, a CLAP plug-in does not get its parameter change at frame F. The VST 3 path delivers such changes inside the block at their sample, but the CLAP host only applies changes between pieces of a block. CLAP takes sample-accurate value events, so automation on a CLAP plug-in should land at its exact frame, like it does for VST 3. The render should still match the VST 2 library's output.

Today the CLAP host keeps one `pendingChanges` vector. `setParameter` appends to it. `processReplacing` hands the whole vector to the plug-in as the input events of the first piece, then clears it. Nothing carries a frame offset, and a call longer than `blockSize` gives every event to the first piece. To get timed changes I need to queue an event at an offset and keep the queue sorted by time. Then, for each piece of at most `blockSize` frames, I take the events whose time falls before the piece's end, rebase their times to the start of that piece, and keep the rest for later. That means a second vector, `pieceChanges`, for the events being handed over, because the input-events callbacks read through a pointer to one vector. I reserve it at the same capacity as `pendingChanges`.

I'll factor a private `queueChange` out of `setParameter`. It refuses the change when the queue is full or the parameter doesn't exist, and it inserts with upper_bound so that changes at the same frame keep their order. A public `scheduleChange` exposes it only while the plug-in is active and returns false otherwise, so the caller falls back to splitting the block. Events scheduled past the end of the call should take effect from its end, so I reset their time to 0 for the next call. The plug-in wrapper returns a `TimedChanges` whose program scheduling declines, because a preset loads between blocks through preset-load. The usage text needs updating to say CLAP takes timed changes. A test should render with several `--automate` entries, including two at one frame and entries that don't sit on block boundaries at block 300, and check that the CLAP output matches the VST 2 output bit for bit.